The cleanup in make_staff_dir of empty folders that a kill left behind under the planner's own temporary names keeps its own directory scan and age test. These duplicate the shared cleanup of left files, and the two can drift apart. The wanted outcome is one shared routine that decides what counts as left-over and old enough, so both cleanups behave alike.

Today remove_stale in the header reads the share's time itself and drops plain files or empty folders changed more than a minute before it. remove_left_folders in staff_folder opens the parent with opendir, filters names with planners_temporary, runs fstatat without following links, and removes directories whose st_mtim seconds are not later than now minus 60. That is a second copy of the same rule with its own comparisons. Its limit is not share_now but the mtime of the folder just made. So I split remove_stale: the body becomes remove_made_before(folder, names, limit_ms), and remove_stale only skips an empty list and passes share_now minus a minute. Because the caller passes the limit, staff_folder can keep using its own timestamp, converted from timespec to milliseconds.

In staff_folder, remove_left_folders then takes the QString path. It lists the parent with folder_names and returns on vb::Error. It keeps only the planner's temporary names and hands them to the shared routine. This lets dirent.h go. The age test moves from whole seconds to milliseconds, and that boundary is worth testing. So is the rule that an administrator's empty folder under a name that is not the planner's, such as "daten.backup", stays, and that a link named like a planner's folder stays. The still_at helper in the lock code moves above HeldLock, which now calls it instead of repeating the same comparison. A test should pin down that a young or non-empty folder survives.